The record window's header has two forward declarations, PageDisplay and UrlOpener, that nothing in it uses any more. The constructor comment also mentions a `buttonLineY` parameter that the constructor does not take. Both mislead anyone reading the interface and should be tidied so the header describes only what it really has.

The header forward-declares CursorLink, LockColours, PageDisplay, UrlOpener and WindowInputFilter. In the parts I'm touching, nothing refers to PageDisplay or UrlOpener. I still need to check the rest of the header, and any file that includes it, before dropping them. If some other file relied on these declarations arriving through this header, it has to declare or include them itself. The constructor is RecordWindow(AppContext&, Cursor&, int clickLineY, QWidget*). Its comment, though, explains both `clickLineY` and a `buttonLineY` that isn't a parameter. The bottom row is built later by the derived window "at `top`", so that half of the comment is stale.

I'm rewriting the comment so it describes `clickLineY` alone: the bottom of the data area, which the click filter guards while the record is locked. That matches the locked/unlocked behaviour the class describes. I'm not reworking the constructor or the bottom-row factory. Nothing here changes behaviour, so no new test is needed. A clean build of everything that includes this header is the check.